The Windows sources are wrapped at a narrower line width than the rest of the project now wants. Calls such as CreateFileA, CreateNamedPipeA and CreateFileW get split across two or three lines even when they would fit on one. Please reflow this file, and the others like it, to the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In ControlPipeServer, Stop knocks on the pipe with CreateFileA until finished_ is set. ServeClients creates a single-instance pipe with CreateNamedPipeA, using FILE_FLAG_FIRST_PIPE_INSTANCE and kBufferBytes for both buffers, then serves one client. Both calls are currently wrapped at the old width, with arguments broken mid-list. Under the wider limit, the CreateFileA call fits on one line. The CreateNamedPipeA call still doesn't fit after `HANDLE pipe =`, so the formatter breaks after the equals sign and keeps the flags and sizes on two continuation lines. The argument values, their order, and the comments above the calls stay exactly as they are. This is purely a layout change.

The same reflow applies across the project: the client's OpenPipe, the state file lock, the picture loader, the test helpers, CreateProfileFolder, and a responsive test. The result should match what the formatter produces with the new column setting, rather than being hand-tuned line by line. That probably means updating the shared formatter configuration and rerunning it over the tree, not editing files one at a time. No new tests are needed. The check is that the build succeeds and the existing tests, including the pipe client/server and responsive tests, still pass unchanged. A formatter check in CI, if there is one, should come back clean afterwards.